When help is asked for from the results window, there is no way to open the help on the page that explains those results. The help window can only open on its table of contents, so users have to look for the right page themselves. Pressing F1 in the results window should open help directly on the results page.

Today ShowContents switches to the first tab, selects row 0 of FContents and sets the browser source to FPages.front().Url. There is no way to open the help on any page other than the first one. The results window wants F1 to land on "results.html", so I need an entry point that takes a page file name. I'll build its URL as "qrc:/help/" plus the file and show that page. ShowContents then becomes ShowPage with PageFiles[0]. That probably gives the same URL as FPages.front(), but it's worth checking that PageFiles and FPages stay in the same order.

To find the matching row in the contents list, I'll loop over FPages and compare each Url with the built URL, then select that row. If no page matches, the row selection stays as it was, but the browser still loads the URL. That is acceptable for a caller's typo, but it's worth knowing. The results window adds an F1 QShortcut that calls THelpWindow::Instance().ShowPage. A test should check that ShowPage("results.html") selects the matching contents row and sets the browser source to that URL. It should also check that ShowContents still opens on row 0.